The main window's System menu has Users, Edit Password and Translate entries, and the Helper menu has Help. All four are greyed out and do nothing, even though the screens behind them now exist. Please make these entries work. Users should open the user management screen only for someone with the right to manage users. Edit Password should let the signed-in user change their own password. Translate should open the translation editor, and Help should open the help screen. Restore DB and the other entries that are still unbuilt should stay disabled.

Right now `disableUnbuiltEntries` loops over a fixed list of menu actions and disables each one. The list includes `mniUser`, `mniEditPassword`, `mniTranslate` and `mniHelp`. In `mniSystemClick`, the Users, EditPassword, RestoreDB and Translate cases all fall through to a bare `break`. The Help case in `mniHelperClick` also just breaks. So even if an entry were enabled, clicking it would do nothing.

I'll take those four actions out of the disabled list and leave `mniRestoreDB`, `mniSqlServer` and the rest where they are. Each case will call the form's `ShowInstance(this)`, which is probably the single-instance pattern the other forms use, so repeat clicks don't open duplicates. RestoreDB becomes its own case that still only breaks. It must stay separate, because if it fell through into the new Translate code, a stray RestoreDB tag would open the translator. The headers for `TfrmHelp`, `TfrmTranslate`, `TfrmEditPassword` and `TfrmUser` need including.

Users needs a guard. The visibility logic in `setupMenuVisibility` probably already hides that entry from people without the right. Even so, `mniSystemClick` takes a plain integer tag, so it could be reached some other way. I'll check `HasRight(CurrentUser, Right::ManageUsers)` right at the call site, so a caller without the right gets nothing, the same as the hidden menu gives. Edit Password needs no such check, because every user may change their own password.

Tests should cover several things. The four actions are enabled after `disableUnbuiltEntries` runs, and RestoreDB stays disabled. The Users tag opens the user form only when `ManageUsers` is held. The RestoreDB tag opens nothing.